The up-down control beside the option page boxes needs a firm contract for when it steps. A press on the up or down arrow should give exactly one step (+1 or −1) only when the button is released over that same arrow. Dragging off before releasing, or clicking a disabled control, should give nothing. Users expect this from a standard spin control, and accidental changes to page settings must not happen.

Today the page tests reach into `PageUpDown` through `UpButton()` and `DownButton()` and click those children directly. They include `QToolButton` for that, so the control is probably made of two tool buttons. I am reworking it so the spin itself owns the two halves: it exposes `UpRect()` and `DownRect()` and emits `stepped(int)`. Tests should then press on the spin at the centre of a half, not on a child widget. This means every place that clicked `UpButton()` or `DownButton()` must change. I am adding a `ClickStep(spin, ±1)` helper to the window-test fixture, switching the height-spin and margin-spin tests to it, and dropping their now-unused `QToolButton` includes.

The new control test should pin down the release rule directly rather than through page settings. It uses a table of four cases, each run on a fresh 15×18 spin, recording every `stepped` value. Up gives {+1} and down gives {−1}. A press followed by a release at (40, 40), outside the widget, gives none. A disabled spin gives none even with a proper press and release. The expected results are vectors, not a count, so a double emit or a wrong sign fails too. Each case is labelled by name so a failure says which one broke.